The REST method table keeps every flow's method name, parameters and resource in one central file, far from the flow code it describes. That file has to forward-declare each flow's entry function and define the shared parameter descriptions, so adding or changing a flow means editing two places that can drift apart. I want each flow, starting with sales orders (updateOrdem_Venda) and fiscal notes, to declare its own method row next to its code, with the table only collecting them. What REST callers see must not change: the same method names, parameters, descriptions and resources.

Today the sales-order flow file only holds the SQL texts and the two OrdemVendaXML overloads: the one taking a transaction id and a number, and the one taking CallArgs, which reads "AIdTransacao" and calls the first with 0. The registry file forward-declares OrdemVendaXML(TSMVeltrano&, const CallArgs&) along with the other flow entry points. It defines kInitial, kIdRecurso and kIdTransacao in an anonymous namespace and builds restMethods() as one literal vector of MethodRow entries. So the knowledge that this flow is "updateOrdem_Venda", takes kIdTransacao and logs under "ORDEM_VENDA" lives away from the code it describes.

I want the registry to forward-declare only a function per flow that returns the flow's MethodRow, and to assemble the vector from those. For this file that is OrdemVendaMethod(). It returns a reference to a function-local static row with name "updateOrdem_Venda", params {kIdTransacao}, outbound OrdemVendaXML and resource "ORDEM_VENDA", the same values the central entry had. The fiscal-note flow gets the matching FaturamentoMethod(). I use a function-local static rather than a namespace-scope MethodRow so the row is built on first use. restMethods() also builds its vector lazily, and a plain global in another translation unit would expose me to static initialization order problems. Keeping the XML functions private and having the registry reference them directly is the other option, but that keeps the duplication I am trying to remove.

Because the row now sits in the same file as both OrdemVendaXML overloads, `.outbound = OrdemVendaXML` names an overload set. That only resolves if MethodRow's outbound field is a plain function pointer of the CallArgs signature. If it is a std::function, the initializer is ambiguous and will not compile, so I need to check the field's type. kIdTransacao also has to be reachable here. It can no longer sit in the registry's anonymous namespace, so it probably moves to a header the flows include, possibly the newly included flows/outbound/batch_flow.h. I still need to confirm where it lands and that its description text stays word for word the same.

The SQL constants in this file and the other flow files change from constexpr to const core::SqlText. I believe SqlText's construction is, or is becoming, something that cannot run at compile time, but I still need to look at its definition. With const, these namespace-scope objects may be dynamically initialized. That is fine as long as nothing reads them during another translation unit's static initialization. The function-local statics and lazy vector arrangement keeps that true, because rows reference the XML functions and parameter descriptors, not the SQL texts.

Beyond this file, every other flow needs its own Method function with the same values it had in the central table. That covers Produto, CondPag, Parceiros, Expedicao, SENF, Livros, Despesas, OrdemPagamento, AdiantamentoDespesas, PagamentoContas, PrestacaoContas, Antecipacao, ContabilizacaoAcc and LiquidacaoAcc. Any ResultRule settings the central rows carried, hinted at by the removed `using R = ResultRule`, must move with their rows. The registry's vector order should stay as it was in case anything lists or indexes methods.

A test should pin restMethods() against the previous table. It should find an entry named "updateOrdem_Venda" whose params are exactly the AIdTransacao descriptor, whose resource is "ORDEM_VENDA" and whose outbound is the CallArgs overload. The same check should cover "updateFaturamento" with resource "FATURAMENTO" and every other flow's name, parameter list and resource. The method order should match as well, and calling OrdemVendaMethod() twice should return the same object.